The GUI client's HTTP code calls libcurl directly, so the program depends on libcurl being present before it can even start, even in sessions that never make a request. I want libcurl to be loaded only when a request actually needs it. If it cannot be loaded, the app should still run, and each request or stream should fail with a readable error instead. Building a connection pool should not touch libcurl at all. This makes the client usable on systems without libcurl and keeps startup independent of the HTTP stack.

Right now this file calls libcurl symbols directly. A local `ensure_curl` runs `curl_global_init` once through a `std::once_flag`. The `ConnectionPool` constructor calls it and then builds the `CURLSH` share at once: it installs lock and unlock callbacks over per-`curl_lock_data` mutexes, shares connections, DNS and SSL sessions, and aborts if `curl_share_init` fails. `perform` and `StreamTransfer::open` also call `ensure_curl` before `curl_easy_init`. The velk HTTP request code has its own copy of the same once-init helper. Every call here binds to libcurl at link time. That dependency is what I want to turn into a runtime choice.

The shared library in ordyn_velk is gaining a loader that exposes the same entry points under a `curl` namespace, plus a `load()` that returns an `Expected` carrying an error string. The lightest approach is a namespace alias, `namespace curl = ordyn_velk::curl`, and a mechanical rename of each `curl_easy_*`, `curl_multi_*`, `curl_share_*` and `curl_slist_*` call to its `curl::` form. The `CURLOPT_*` and `CURLINFO_*` constants and the `CURL`/`CURLM` types are still used as they are, so the new header probably has to keep providing them. `ensure_curl` goes away. I expect `load()` to take over the global init as well, but that needs a check in the loader.

The pool is the real design question. Its constructor cannot fail gracefully, and calling `std::abort` because libcurl is missing would be wrong. So the constructor stops doing any curl work. `handle()` moves out of line and builds the share on first use through a `mutable std::once_flag made_` and a `mutable` `share_`. The work happens in a `make_share()` that returns null when `load()` fails. The abort stays only for the case where the library loaded but `share_init` still fails. The destructor must skip `share_cleanup` when `share_` is null, both because the library may be absent and because the pool may never have been used. The header comment should say the pool is made by the first request and may be absent.

In `perform`, I check `load()` first and return its error as the `unexpected` value. `CURLOPT_SHARE` is set only when the pool exists and `handle()` returns non-null, so a request can proceed without a share instead of dereferencing anything. `StreamTransfer::open` gets the same early `load()` check. Nothing inside the lock callbacks changes. They still capture nothing and convert with unary `+`, so passing them through the wrapper's `share_setopt` should be fine as long as it forwards varargs faithfully.

Other files follow the same pattern. The velk `http_request` perform drops `global_init_once` and wraps its load failure in a `Failure`. The picture fetch code switches to `curl::` calls as well. `one_hop` calls `curl::easy_init` without its own `load()` check, so I need to confirm that every path into it has already loaded the library. The transport header needs `<mutex>` for the once flag.

Tests should cover these points. With the library unavailable, `perform` and `StreamTransfer::open` return the loader's error text and do not crash. Constructing and destroying a `ConnectionPool` that is never used does not load libcurl and does not call cleanup. Concurrent first calls to `handle()` produce exactly one share, and later calls return the same pointer. With the library present, requests through a pool still reuse connections, and redirect, protocol and header behaviour stays as before.